When the host fills an argument template with page facts, a page value that itself contains a token such as <TU> or <Y4> gets substituted again. A value can also join the template text around it into a new token. Page values should stay literal text. The host also needs to know which characters came from the page so it can build the command line correctly, and long values repeated many times should not be copied each time.

Today SubstituteArguments runs the script's Replace chain: each substitution line replaces its token across the whole current text. So a title of "<TU>" inserted by <TT> is later turned into the URL. A title of "<T" placed before "U>" becomes "<TU>" and is expanded too. The chain must stay, because it shows what the generated scripts compute. I'll add a second entry point, SubstituteArgumentsAsData, for the host. It scans the template once, left to right. At each "<" it tries only the tokens that occur in the template. Because a token ends at the first ">", at most one token can match at any position. It emits pieces that point either into the template or into a values list. Each value is computed once, in substitution-line order, so the clock is read in the same order as in the script. A fromPage flag marks which values are page facts, so the command-line builder can treat them as opaque units. TotalLength and Joined avoid building the string unless it is needed.

Tests should pin the differing cases: a token inside a title, full-width output from <TT2>, "<<TT>TU>", and a split "<T" plus "U>". They should also check that random inputs without tokens in the values agree with the chain, including the clock read count. Finally, 200,000 repetitions of a 100 KB value should keep a single value.